When an order text is marked invalid in the high-contrast scheme, the mark sits on the selection colour. Selecting text inside the mark then shows nothing different, so the user cannot see the selection. When the entry window opens, its first cell should show its text selected in the selection colours, so typing replaces it. The legibility test also accepts any band colour that differs from the window even slightly. It should require a visible contrast instead. All three schemes (light, dark, high contrast) should keep a visible selection and a band that really stands out.

The legibility test runs the main window under three schemes: the standard palette, a dark palette modelled on Adwaita's dark variant, and a high-contrast palette. For each row it fetches a minimum contrast, whether the band should stand out, and a palette role for the background under an order text marked invalid. That role is Base for light and dark and Highlight for high contrast. The test therefore expects the high-contrast mark to be painted on the selection colour. That is the flaw. Once the mark already uses Highlight as its background, selected text inside it has nowhere left to go. The selection becomes invisible in exactly the scheme meant for people who need strong cues.

I want the mark to sit on Base in every scheme and to tell itself apart by its text colour alone. The test already checks that the text differs from the scheme's Text colour and reaches the minimum ratio. That lets me drop the per-row role column and compare the mark's background with Base directly. Then I select all the text in the order box and require the selection's background to reach at least 3.0 contrast against the mark's background. A mere inequality would pass a shade that nobody can see.

The band check has the same weakness. Today it only asks that the label's background differ from the pixel between band and frame, so a one-step colour difference would pass. I am switching it to a contrast threshold. The standard scheme's white on light grey comes to 1.15:1, and a floor of 1.1 sits just below it while still excluding near-identical shades. The high-contrast row keeps expecting false, because that palette deliberately draws no separate band, and its ratio should fall under the threshold.

In the entry window, the focused first cell should open with its whole text selected. The test compares the cell's selected text with its full text, and compares the rendered background's rgb with the cell palette's Highlight. I compare rgb values and leave out alpha, so a palette colour with a different alpha cannot cause a false mismatch against a grabbed pixel. This replaces the bare check that some widget has focus, since a selected, highlighted first cell says more. The entry window probably needs to expose its cells for this, and the cell type's header must be included. The lambda currently hides the window as its last statement. A failing comparison returns early from the lambda, which would leave the window shown and could stall the surrounding helper. A scope guard makes the hide run on every path.

The contrast helper's test also checks that swapping the arguments gives the same result. The ratio is built from the lighter and darker luminance, so that assertion adds nothing beyond the rounded expected values, and I am removing it.

Elsewhere, the Enter-key filter moves from animateClick to click. animateClick delays the click, while click fires it at once, so the window that an Enter press opens is probably in place, and its selection visible, by the time anything looks at it. The production side still needs a look. The invalid-order style must stop using Highlight under high contrast, and the entry window must select its first cell's text when it opens.